The plan for the applications page bounds its blocks and command-line rows by every pair in the document. A file with many unrelated keys and a huge stated application count therefore still builds many empty blocks. Only the pairs that blocks actually show should pay for blocks and rows.

Today `PagePlan::Update` keeps the blocks before `fromApp`. It then sets a budget of all pairs, less the kept blocks and their rows (`rowsBefore_[kept]`), and takes one from it for each new block. So any pair pays for a block, whatever its key. Keys that no block shows, however many, let a stated count of two billion turn into that many empty blocks. I want the bound to count only shown pairs: an application's name, rule type, rule value, command-line count and numbered command lines. `ApplicationExtent` can count these as it already walks the keys, sharing one suffix list with `HasBlockPairs`.

Charging every block against that smaller number would be too strict, because a block that has its own pairs already pays for itself. So I record `firstUnbacked_`: the first block planned without a pair of its own, or the first command-line row whose line is missing. From there on, the shown pairs pay for the blocks and rows. A stored command-line count above 0 counts as the block's own pair. The look-up for lines stops at the first missing one, so it never looks past what the file holds. When `Update` starts at or before the recorded point, the value resets to `INT32_MAX`.

A test should take a document with many unrelated keys and a huge count, and check that blocks plus rows never exceed the shown pairs. It should also check that a fully backed document still gets all its blocks.